The window-creation parameter struct is named `KLP_WindowSpec`. It is a plain description of a window: bounds, layer, parent and title. Rename it to `KLP_WindowDesc` everywhere, including the `spec` parameters and locals. Callers such as `CKLF_Window` and the tests build this struct directly, so they must use the new name. Behaviour must stay exactly the same.

Today `CKLP_UIPlatform::CreateWindow` takes a `KLP_WindowSpec`. `CKLP_UICore::AddRecord` checks it for an empty size or a null client, then copies bounds, layer and parent into the record and inserts it into `m_z` ahead of the first window whose layer is at or below its own. Each backend then does its own native work. The headless one sizes a zeroed RGBA buffer from the bounds. The GTK one builds a cairo surface, sets the title, moves the window and sets its transient parent. This is purely a naming change. I will rename the type and carry the `spec` to `desc` rename through the parameters and locals, so the code reads consistently and no mixed names are left behind.

The struct definition, the pure virtual, both overrides and their declarations, `AddRecord`, `CKLF_Window::i_MakePlatformWindow` and the test helper `Spec` (which becomes `Desc`) all need the update. No logic changes, so the existing headless tests should pass untouched apart from the renames. I still need to search the project for any remaining `KLP_WindowSpec` users, such as other backends.